When the base viewer saves a base file back in place, every line ends up ending in CR LF, even if the file originally used bare line feeds. A base kept with Unix line ends comes back with all its line ends changed. Saving should keep the file's own line end so the only differences are the user's edits.

Right now BaseBytesOfEditorText always writes CR LF. In the windows-1251 branch it appends "\r\n" for each newline, and in the other encodings it inserts a U'\r' before every U'\n'. The editor only holds '\n' between lines, so whatever the file had on load is lost by the time it is saved. I need to detect the line end when the file is loaded and hand it back when the file is saved.

To detect it, I decode the bytes with BaseFileCharacters and look at the first CR or LF. If that first one is a bare '\n', the file is Lf. Anything else is CrLf, and that includes a file with no line break at all, so CR LF stays the default. I check decoded characters rather than raw bytes so a UTF-16 file reads correctly.

BaseBytesOfEditorText takes the line end as a parameter, with CrLf as the default. That keeps the .ask export and any other callers unchanged.

The view form stores the detected line end in lineEnd_. It does this on both load paths, plain and deciphered, and N4Click passes it when writing in place.

Tests should cover:
- an LF file round-trips with no CRs added, in both windows-1251 and a Unicode encoding;
- a CR LF file keeps CR LF;
- a file with no line break saves as CR LF.